The "Adauga Capitol" and "Seteaza problema" menu commands on the main screen do nothing today: the chapters screen and the problem editor are built hidden at start-up, but nothing opens them. Users should reach both screens from the menu, and the main screen should come back when either closes. Chapter changes should show up in the editor's chapter list once the chapters screen closes. If a problem is still open in the editor when the program exits, its chapter's counters should be put right before the catalogue is saved.

Right now `Application::start` builds a `ChaptersScreen` and fills it, then builds a `ProblemEditor` into a `std::unique_ptr` and calls `clearChapters` on it. `connectMenu` wires the browse, results, print, backup and integrity items, but not `mnuAddCap` or `mnuSeteazaProbl`, so both screens sit hidden and can't be reached. The editor is also being rebuilt as a `SecondaryScreen` created with `FrameClose::Destroys`. That means a close from the window frame deletes it, so holding it in a `unique_ptr` would leave a dangling pointer and a double delete at teardown.

I'm going to hold the editor the way the browser, results viewer and print dialog are already held: a `QPointer<ProblemEditor>`, deleted by hand in the destructor. Deleting a null `QPointer` is harmless, so teardown is fine whether or not the frame has already destroyed it. Because the editor can vanish, I need one place that builds it and hooks its `closed` signal back to the main screen. Start-up calls that and then `clearChapters`, which keeps today's start-up behaviour. The menu path checks whether the pointer is still live, rebuilds the editor if not, and then calls `open`. A rebuilt editor skips `clearChapters`, but its header says `open` offers every chapter, so that should cover it. I'll confirm that when I look at `open`.

The chapters screen only hides on close, so the `unique_ptr` stays right for it, and the menu item can call `m_chapters->open()` directly. Its `closed` signal says the editor should offer the chapters anew. I connect it in `start`, with `m_main` as the context. When it fires I call `fillChapters` on the editor only if it still exists, then bring the main screen back. The same "show and raise main" lambda is now repeated for the browser, results, print dialog and editor, so I'll move it into one private `showMain` helper and point all of them at it.

Exit needs care. `exitProgram` saves the catalogue with `saveAtExit`, but a problem open in the editor still holds its chapter's unit. I call the editor's `settle` before the save, guarded on the pointer, because the editor may already have been destroyed by a frame close. In that case its close steps probably did the settling already, though that's worth checking in `closeSteps`. `secondaryScreens` has to switch from `.get()` to `.data()` for the editor, and a null entry there should be skipped the same way the lazily created screens already are. I also move the editor's delete into the block of manual deletes, ahead of resetting `m_main`.

The header needs the three new private members and the pointer type change. Beyond that, the other call sites stay as they are.

Tests should cover these cases. Each of the two menu actions shows its screen. Closing either screen shows and raises the main screen. After a frame close destroys the editor, the menu still opens a fresh, working editor. Closing the chapters screen refreshes the editor's chapter list when the editor exists, and does not crash when it doesn't. On exit, settling happens before the save, so the saved counters reflect a problem that was left open. Exiting after the editor has been destroyed must also still save cleanly.